The contact address appears twice, once in the window title and once in the console help banner. Each copy is a separate hard-coded string, so they can drift apart. Both places should show one shared address, so changing it once updates the title and the banner together.

Right now the window is created with glutCreateWindow(WINDOW_TITLE). That constant sits in a header as a full literal holding the program word, the address and 2002. Separately, print_help builds its banner by string-pasting a CURVIX_CONTACT macro that holds the same address. Two literals carry the same fact. I'm turning the macro into a typed constant, CONTACT_ADDRESS, in the console header and dropping WINDOW_TITLE entirely.

The title then has to be assembled at run time. I build a std::string from "Curvix ", CONTACT_ADDRESS and " 2002", then pass c_str() to glutCreateWindow, so this file needs the <string> include. The string stays alive through the call, which is all GLUT needs. Because the constant is a const char*, the help banner can no longer paste it. It has to go through %s, which is why print_help changes too. I should probably also grep for any other users of CURVIX_CONTACT or WINDOW_TITLE. A test should check that the window title and the banner both contain the same address.